The list and editor screens for group (virtual branch) rules, publishers and similar code tables still pass bare numeric strings such as "60036" to the operation log. They also take the editor mode as a plain int, and they build fixed SQL text by adding many short string pieces together at runtime. The log codes are hard to read and easy to mistype, and nothing stops a caller from passing any int as a mode. The goal is readable, named operation-log codes and a typed editor mode across these screens. Behaviour and the exact SQL sent stay the same.

Right now the group-rule list definition hands the delete log the literal "60036". The editor's store() picks between "60035" and "60034" depending on whether it is modifying or adding. The publisher list uses "60022". Nothing ties those numbers to their meaning, so a reader has to look each one up. The editor factory lambdas in the list definitions take `int mode`, and the editors' constructors do the same, even though the editor already compares against `Modify`. Several queries are built as chains of `QStringLiteral(...) + QStringLiteral(...)`, which allocates and concatenates at runtime for text that is entirely constant.

I'll use the named codes from a shared OperLogCodes header and include it where codes are written. Group-rule codes go under a `circlog` namespace: GroupRuleAdded, GroupRuleChanged, GroupRuleDeleted. The publisher code goes under `codelog`: PublisherDeleted. I could add a local constant in each file instead, but that would scatter the mapping again; one header keeps each number defined once. The mode parameter becomes `ModalEditor::Mode` in the lambdas and in the frmGroupRuleNew constructor. The editor factory signature in ListDefinition probably has to change to match, and every other editor constructor reached through a list definition needs a look so they all agree.

For the SQL, adjacent string literals inside one QStringLiteral get merged by the compiler. I can only do that where no runtime value sits between the pieces. Anywhere LIB_SQLStr(key[...]), `limit` or `type` is interpolated, the expression still splits around it. The merged text must keep every leading and trailing space exactly, because pieces like " FROM group_rule_comp " and " WHERE r_group_id=" rely on them. Dropping one would fuse SQL keywords.

The main risk is that a code constant maps to the wrong number, for example swapping Changed and Added in the ternary. A test should check that GroupRuleAdded, GroupRuleChanged and GroupRuleDeleted equal "60034", "60035" and "60036", and that PublisherDeleted equals "60022". It should also check that the generated SELECT, UPDATE, DELETE and count queries are byte-for-byte what they were before. Comparing the old concatenated strings against the new merged ones for a sample key would pin that down.